When a stored config file holds a NUL byte, saving over it first renames the file aside with the unread mark and only then writes the new file under the original name. If the program is killed between those two steps, or the new write fails, the file is gone from its own name. The original name should hold either the old file or the new one at every moment. A failed save should leave nothing extra beside the file, and the user should be told about the kept copy only once a save has actually gone through.

Today `TextFileWriter::Save` checks `HoldsNulByte(path)`. If the file holds a NUL, it calls `MoveAside(path, kUnreadMark)`, which renames the file to the first free name of path plus mark, path plus mark plus "2", and so on. It then tells the `SetKeptBesideNotice` listener right away and calls `SaveFileWhole`. The rename takes the file off its own name before the new content exists. So a kill, or a `SaveFileWhole` that fails on a full disk, leaves `path` empty and the old file under the aside name. The listener has already been told about a copy for a save that then failed. The header promises the old file stays untouched on failure, and in this case that promise does not hold.

The fix is to copy the file aside instead of moving it. I write a temporary file beside it with `createTemporary`, copy the bytes in with a read loop through `writeAll`, fsync it, close it, and only then give it an aside name. I split the naming loop out of `MoveAside` into a helper that renames any source file (`from`) to the first free aside name with `renameNoReplace`. It tries up to `kAsideNames` names, stops on any error other than EEXIST, and syncs the folder after a successful rename. `MoveAside` probably keeps using that same helper, so its behaviour stays the same. Reusing the helper means the copy gets the same name the user would have seen before.

I also considered moving the file and moving it back if the save fails. That still leaves a window where `path` is missing, and a kill inside that window is exactly the case this change is about. A hard link could be cheaper than a copy, but not every filesystem supports links. A full copy, finished on disk before the rename, works everywhere. These files are small config files, so the cost of the copy hardly matters.

The order inside `Save` now matters. If no copy can be made, the save fails as before. If `SaveFileWhole` fails after the copy, I unlink the copy, because the damaged file is still under `path` and the next save will copy it again. The listener is called only after a successful save. In the copy step, if the copy, fsync or close fails, or no name is free, the temporary file is unlinked, so nothing is left behind. A kill in the middle of copying can still leave a temporary file. That is the same as for any interrupted `SaveFileWhole`, and `path` itself stays intact. The header comment has to change from "moved aside" to "copied aside" and state the guarantee that `path` always holds the old file or the new one.

For the test, I pull the RLIMIT_FSIZE setup out of `FailedWriteKeepsOldFileAndLeavesNoTemporary` into a helper. The helper sets the limit, ignores SIGXFSZ, saves, and restores both. If the limit cannot be set, it returns true, so the test fails rather than passing on a save that was never limited. The NUL test then saves a 100-entry writer under a 256-byte limit. I expect that to fail, with the damaged bytes still at `path` and only "freq.cfg" in the folder, which means neither the copy nor a temporary file remains. The damaged file is small, so the copy should fit under the limit and the failure should come from the large new write.

After that, an ordinary save succeeds. The test expects the new content at `path`, the damaged bytes under the ".не_прочитан" name, and exactly one notice with that name, proving the failed save sent none. The listener is reset before the assertions run, so a failing assertion does not leave it set for later tests.